Run-control lines in execdata.txt, such as the Courant number, LL, Nt and the tolerance, only read when written in exactly the layout's words. Users who write "LL = 5000", "Nt 30000" or "tolerance: 1e-11" get a read error. Such lines should read whenever the value is the only token that fits. When a line holds two candidate values, the run should stop with a clear error that names the file, the line and the field.

Today a labelled line is read strictly: the layout's fixed count of text words and then the value. Any other wording makes the strict read fail, and the run stops. The error also names structure.dat and the field label rather than execdata.txt and the line. I will keep the strict read as the first attempt, so lines in the layout's own wording behave as before. Only when it fails do I fall back: split the line before any '#' into tokens on blanks, TABs, CRs and commas, and keep those tokens that read on their own as the item's value. This is a better fit than making the word count flexible. "Courant 0.5 S" has a trailing unit word, and "# 2 per block" would add a stray number if the comment were not cut off. If no token fits, I report the original read failure. If more than one fits, I report "N values on the line; give one".

The named input has to record the token's own column so that messages can point at it. For "LL = 5000" that is start 5 and text "5000". ReadError also needs a place string ("execdata.txt, line 47: the LL line"), so its constructor gains a place argument and its callers change with it. The tests should pin down the four variants, the position of the LL value, and the two-value error together with its place text.